When the sound server hangs, ending the audio engine takes too long. Each device (capture, then playback) is given its own one-and-a-half-second bound in turn, so shutdown can stall for about three seconds. The whole end should wait about one and a half seconds at most, however many devices hang.

Today the AudioEngine destructor calls recorder_.shutdownDevice(CloseBound) and then mixer_.shutdownDevice(CloseBound). DeviceKeeper::shutdown sets quit, notifies, and does wait_for with that bound. So the playback thread is not even told to quit until the capture wait has run out. With both closes stuck, the two waits add up to twice CloseBound before the backend is released. I could halve the bound, but that shortens the time a slow but healthy close gets. A better fix is to tell both threads to quit first and then wait on one shared point in time. So DeviceKeeper gains a quit() that sets the flag and notifies without waiting. shutdown takes a steady_clock deadline and uses wait_until. It still calls quit() itself, so the DeviceKeeper destructor keeps working, now with now() + DefaultShutdownBound.

The recorder and mixer wrappers need a quitDevice() and the new shutdownDevice signature. If either close misses the deadline, the backend must still be released rather than destroyed. The hanging-device test should now expect the end of the engine to take under 1500 ms plus its margin, not 3000. It should still expect two held calls.